Several short guard clauses and switch cases in the live-render scheduling code spread one-statement bodies over two lines. This makes the small decision functions look longer than they are. They should be written compactly, with no change in behaviour, matching the style used in the renderer.

LiveSchedule::Changed records the oldest unshown change. It returns Start when nothing is rendering. It returns CancelAndRestart when a timed estimate says a restart still lands within the budget. Otherwise it notes firstSinceStart_ and returns Wait. Each of those guards has a single statement on its own line. The matching switch in LiveRenderer::Render and the dropResults_ guard in OnPicture are laid out the same way. This is a pure formatting pass: I put each single-statement if and case on one line.

The multi-statement CancelAndRestart case stays expanded, because folding it would hide the two steps. Conditions, comparison order and the explanatory comment about restarted renders stay exactly as they are, so the ≤ comparison against oldestUnshown_ + budget_ is untouched. Nothing else needs to change. Existing schedule tests should pass unmodified, and no new test is warranted, since there is no behaviour to pin down.